The screenshot tool that renders every window of the application into image files has no pictures of the sales module. The sales document window, the sales entry dialog opened from a client, the printed sales document preview, the sales query window and the client picker used for sales are all missing. Without them, reviewers and documentation writers cannot check how these screens look, and layout regressions go unnoticed. The tool should produce images of each of these screens. They should show a realistic sales document with several goods lines, a discount on one line, and a shipper, receiver and delivery address.

The screenshot program builds an application context over a generated sample database, shows windows one after another, and saves each through the `save` helper. It accumulates success in `ok`. It already covers the report designer, report preview, goods picker and various record windows, but nothing in the sales area. The sales screens now exist, so the tool should capture them too.

A screenshot of an empty sales window says little, so I need real data first. The sample clients come from the client generator, but there are no sales documents. The cleanest way to get one is to go through `SalesDocument` itself rather than inserting rows into `t_XSrec` and `t_XSdetail` by hand. That keeps numbering, totals and whatever else `save` fills in consistent with what the application does. I construct it with `SalesDocument::Form::EntryDialog` and call `startNew` with `clock.today()` and a client id. I pick the client with a small `QSqlQuery` over `t_client` ordered by `F_ID`. I keep both columns: `F_cltID` is what the document refers to, and `F_ID` is what the entry dialog's `prepare` expects as the client key. I call `finish()` on the query before saving so no open cursor lingers on the connection.

The lines go into the document's `RowBuffer`. I start each one from `SalesDocument::newLineValues()` and add six bearing lines with increasing quantity and price, with the third line at rate 0.9 so the discount shows. After each line I call `updateLineAmount` so the line totals are computed by the same code the grid uses. Header fields shipper, receiver and address get Chinese sample text, because the print template and window need something to show. The result of `sale.save(...)` feeds `ok`, so a failed save marks the run as failed instead of quietly producing empty pictures.

With the document stored, I capture the windows in order. `SalesDocumentWindow` is resized to 1100×680 and saved. `SalesEntryDialog` is prepared in `EditMode::Change` for the saved document's `F_ID` and the client's `F_ID`, which mirrors opening an existing sale from the client panel. For the printed form I reload the document with `sale.load`, so the header carries its client data as the window shows it. I then feed `SalesDocumentPrint::inputs` and the standard template file into `prepareTemplate`, the same path the other report screenshots use, and show a `ReportPreview`. `SalesQueryWindow` needs `runQuery()` before capture, or its grid would be empty. `ClientPicker` with `PickTarget::SalesDocument` is captured as-is. Each window is hidden after saving, following the pattern the rest of the file uses. Everything sits in its own block so the sales objects are destroyed before the file dialog section.

New includes are needed for the sales headers, `ClientPicker` and `QSqlQuery`. I assume `clock` and `context` are the objects already used earlier in `main`. Their exact types still need a look.

Edge cases: the client query relies on the generator having produced at least one client. The rest of the program already depends on that data, so I do not add a guard, though `first.next()` returning false would give id 0. The image names should stay stable, since the documentation refers to them. The sales window and entry dialog also have their own tests, which check object names and the new-document flow. The screenshot run only has to finish with `ok` true and write the five images.